The connector's per-pass knobs, read-ahead depth and the quarantine schedule, currently live on the process-wide environment. That environment mixes them with process plumbing such as the sleeper, transports and reload. Tests can only reach these knobs by building a whole environment. The per-pass tuning should be carried on its own and handed to each pass explicitly. The test-only overrides should still be able to change it.

Right now `Env` holds `read_ahead` and a `quarantine` block next to the sleeper and `new_transport`. `WithTestOnlySettings` returns a copied `Env` with the test-only overrides folded in, and `main` hands that `Env` to `RunConnector`. Tests read `env.read_ahead` and `env.quarantine.*` off the returned copy. Because these are per-pass behaviour rather than environment, I want them in a separate `PassTuning` value. Its defaults are `kReadAheadObjects`, `kQuarantineKeepFor` and `kMaxQuarantineEntries`. `WithTestOnlySettings` fills it through an out-parameter, the same way it already fills the scaled sleeper, and still returns the `Env` for the transports and sleeper. `RunConnector` takes the tuning as a second argument, and the `run_pass` hook receives it.

I'm also splitting the header: `Env` moves under `base/env.h`, and the test-only plumbing goes into `test_only_settings.h`, so every caller's includes change. Tests must pin down four things. An unusable read-ahead or quarantine text leaves the tuning at its defaults and names the variable in exactly one problem. Usable text sets each field. The connector tests pass `{}` for default tuning. Test scaling still shortens every wait without changing the number of attempts.